The game now saves records and tells about a new one in a message box after a match. That breaks the window tests. They assume the last box is "Ha ganado …", and they share or keep records between runs. Each test needs to start with no records and to check the winner message apart from the records notice.

This shared test header sets up each window test with a fixture that holds the program and a count of finished matches. A helper answers every message box and keeps its text. Several tests take the last kept text and expect it to start with "Ha ganado". With records in place, a match that makes a record shows one more box after that. La Ronda's first matches always make one, because the ten best totals fill up. So the last text is no longer the winner's.

I'll add a small helper that drops texts starting with "¡Nuevo récord!" or "¡Nuevos récords!". The tests then filter before looking at back() or counting. The records' own tests still check that box. This is better than weakening each assertion. To keep runs independent, the fixture holds a DatosPrivados member so every test starts with no records. The test mains also create one before the QApplication so records never reach the real user data. The keyboard and accessibility tests need the filter at their winner checks. The count of the winner message should stay exactly one.